The file browser window has two faults. If the profile holds a width and height for Window02 that are larger than the screen, the window opens at that size and runs past the usable desktop, so its frame and edges cannot be reached. This must also hold when the window is hidden and shown again. The window should shrink to fit the work area, with its whole frame inside it. Also, pressing the list where there is no entry should empty the status bar with any mouse button, not only some, so the bar never shows a path that is no longer picked.

Today the browser probably applies the stored Width and Height from the Window02 section as they are, with no check against the screen. A size saved on a larger monitor, or with a different layout, then makes the window overflow the available geometry. I want the window shrunk to the primary screen's availableGeometry, and the check should cover the frameGeometry, not just the client size, because title bar and borders can push the window out even when the inner size fits. A restore done only once at construction could be undone by a later hide and show, so the test should run twice: once on a first open, and once with w->hide() and w->show() before checking. Where the clamp goes, at restore time or on every show, still needs a look in the window code.

For the status bar, the list already sets the status text when an entry is clicked. A press on empty viewport space probably clears it only for the left button, or not at all. The behaviour should depend on where the press lands, not on which button is used.

The test extends windowPushesPickedEntries. For both left and right buttons, it first clicks the file to restore the path text, then presses near the viewport's bottom-left corner. With the single entry in that folder, that spot is probably empty. It checks the status text is empty right after mousePress, before the release, so the clearing happens on the press itself. The fit test builds expected bounds from QGuiApplication::primaryScreen(), so the test needs that include. It reports the actual frame geometry on failure and waits with QTRY_VERIFY for the closed window to be destroyed before the next round.